The PO export and import tools cannot say where in a PO file a message begins, because gettext's library keeps no line numbers. Reports therefore cannot point users to the right line. References also always use a fixed table name. Messages should be located by line, and the table name in references should be settable with --name.

The header declares ReadPoFile, which parses the whole text through libgettextpo. That library hands back messages but not the lines they came from. To report "PLACE: entry NNNN: why" with a useful place, I need the line of each message in the default domain. I will scan the text myself instead of trying to recover lines from the library. For each message I record the line of its msgctxt, or of its msgid when no msgctxt comes just before it. Obsolete "#~" lines count, but "#~|" lines and other comments do not. I follow "domain" directives and count only lines under "messages", so the list matches the library's order, header included.

ReferenceName returns the given --name, or "stdin" for "-", or FILE.eng's base name. Export and import both need it. The exact rule for the default name still needs a check against what export writes today. Tests should pin line numbers for ctxt-prefixed, obsolete, and other-domain messages, and should check the three naming cases.